Each front end puts an item on the display in its own way today. gtbmake renders one item, a show strings many together, and the studio previews them, and each of them pieces together the picture, text, pause and drawing paths and then applies the delay, -inverse and the merging of identical neighbours by itself. So the same item can come out differently depending on where it was rendered. We want one way from an item's source and options to the finished frames the circuit plays, used by all front ends alike. The studio must still be able to reuse its kept decodings.

The render header now offers only pieces. RenderPicture decodes and tones a file. DecodePicture and TonePicture split that work so the studio can try one tone after another. RenderText builds a text's frames. Pauses and drawings are not covered at all, so show code probably builds them elsewhere. The still delay of 1000 is defined both in the renderer and in the show reader. The studio wraps its cache in a PictureRenderer, gets frames back, and calls MergeRepeats itself. With every caller finishing frames on its own, the order of delay, inverse and merging can drift between gtbmake, shows and the studio.

I want a single Render entry point. It takes a RenderSource, which names the item's kind and holds a path, a text, a pause length or a drawing's frames. It fills a Rendered with finished, merged frames, plus the chosen ink and the coverage for pictures. The studio's need to reuse work is real, but copying the toning into its cache would split the logic again. So I inject only the decoding step. A PictureDecoder takes the path and the GeometryOptions and hands back a shared_ptr to a const LoadedPicture, which lets the cache share a decoding without copying it. DecodePicture is the default decoder. Toning, delay, inverse and coverage then live in one place only. TonePicture and the old picture struct go away, and ItemKind probably moves out of ShowItem so the renderer can name kinds.

Each kind has its own rules. A picture uses its animation delays or the still delay, and the delay given in the options replaces them. Coverage is judged after inverse, because it describes what the display will actually show of the picture's own area. A text takes the given delay only when it is still or when no speed is given. For a scroll, the hold lengthens both ends before inverse is applied. A drawing keeps its own delays unless the options give one. A pause is a dark display for its milliseconds. Merging should happen once at the end, for every kind.

The studio's Decoder replaces Renderer. It calls cache_.Decode and rewrites errors in source terms. Its preview answer stops merging by itself, and RenderItem and RenderShow have to take a Rendered and a decoder, which still needs checking across callers. gtbmake and the show code need the same look. Tests should cover these cases: coverage under -inverse, a scrolling text with a speed that ignores the delay, a drawing's delays kept or replaced, pause frames, identical neighbours merged, and a custom decoder that the Render path actually calls.